Screens that list many records, such as the client list, fill every row of the grid before anything shows. They read every text of every record and then paint and measure every row. With ten thousand clients, opening the screen costs the whole list even though only a page is ever in sight. The grid should be able to show a long list whose texts are read only when rows come into view or are asked for. Colours, banding, highlighted words and column widths must still come out the same as for a fully filled grid.

Today FlexGrid only knows rows that are fully filled. A screen calls setRows, writes every text, applies its colour painters over every row and then calls fitColumns, which scans every row of every column for the widest text. The model underneath, GridModel, is getting a row reader. It reads a row's page (kPageRows rows) the first time its text is needed, it tracks which rows are read, and it keeps colours set on rows not read yet. The grid needs a face on top of that. I want setRowSource to empty the grid, set dataRows + 1 rows, keep the caller's read function and hand the model a reader. I want readRows, so a screen can pull in the rows that may hold a column's widest text before fitColumns. fitColumns must then skip rows that are not read.

The harder part is painting. Helpers like band colours and PaintText run over rows once, but rows read later would miss them. So I want paintEachRow. It paints the rows already read, and while a source is active it remembers the paint and replays it on every page read later. That replay happens in readAndPaint, and it moves the current cell. Paints go through Row/Col, so I save m_row and m_col and restore them afterwards, or a scroll would move the user's selection. Once the rows are set to 1, the reader and the saved paints are dropped so nothing old comes back. setRowSource should re-lay out the text columns, since the row count can bring a scroll bar.

The test should cover several things. readRows drops duplicates and rows already read. Setting a colour on an unread row reads its page first and keeps the colour. A later TextMatrix reads the whole page but not the rows already read, and applies the earlier band and text paints. Row and Col come back after that. After setRows(1) no read happens again.